When the daemon runs under the service manager, nothing tells the manager that it has finished starting, what it is doing, or that its loop is still turning. A control loop that hangs goes unnoticed. The status file cannot tell a hung loop from a healthy one either, because it only repeats the last snapshot. I want the service to report readiness and a short status line to the service manager ("controlling" with the cooling mode, or idle because set-up is incomplete). It should send a liveness signal on every loop turn and announce when it stops. The status file and log should also say when the loop has stalled.

Today main builds OperatorStatus from the log, the status directory, the probe-stale seconds and the metrics path. Then it enters one of two loops. If translator.updateValues() fails, it calls status.idle() and sleeps in a bare while (running) loop. When that loop ends it stops the client and returns without ever calling status.stopped(), so the status file keeps saying idle even after the stop. Otherwise it loops over control passes and reports each through status.afterPass. Neither path talks to the service manager.

I'll add a small notifier object owned by main. It sends ready once with a status text before either loop starts. In the control path the text is "controlling: " plus the name of the current cooling mode. It updates that text only when a pass reports modes.changed(), so it doesn't chatter on every pass. After each pass, and after each idle sleep, it calls loopAlive with the monotonic time and a running count. That means both loops become counting for-loops starting at 1. Passing the time and count lets the notifier rate-limit its own pings, which is better than having main decide when to send them. On the way out it sends stopping before status.stopped(). The idle path gains status.stopped() too, so its status file finally says stopped.

Stall detection belongs in the status writer. It measures passes on its own clock rather than trusting the snapshot's timestamp. Its threshold should scale with the pass period: a multiple of the period, but never below a fixed number of seconds. So OperatorStatus takes the pass period in nanoseconds. For that I'm exposing the same clamped period that makePassPacing uses as exactPassPeriodNanoseconds, so the two cannot drift apart. A non-positive period yields 0, and then only the seconds floor applies.

A test should pin down the stall behaviour. If afterPass is called a few times and then stops, the status file eventually reads "stalled" with passesPerSecond 0 and the log says the loop stalled. One more pass should bring back "controlling" and log that the loop runs again. The notifier's behaviour outside a service manager still needs a look; probably every call should do nothing when no notify socket is set.